A text area that loses the focus still shows its selection. After Ctrl+A in a field such as the zeros output, moving the focus to a button leaves the text highlighted, unlike classic controls, which hide their selection when not focused. Text areas should have a HideSelection property, on by default, so that an unfocused field looks exactly as it did before anything was selected. Setting it to false should keep the selection visible. Copying must still take the whole text.

AreaEdit already has a custom paint path. When DrawnFromStart() is true, paintEvent skips QTextEdit's own drawing and paints the document line by line itself, with no cursor, and lays out a cut line as if it were left-aligned so its end can give way to "…". Today DrawnFromStart() is true only when the control lacks window focus and TextCut() holds. So an uncut text without focus goes through QTextEdit::paintEvent, which draws the selection. That custom path never draws a selection, so I can reuse it. I widen DrawnFromStart() to return true without focus when hideSelection is set and textCursor().hasSelection(), or when the text is cut. That is better than clearing the selection on focus-out, because the selection survives and comes back when the focus returns. I also don't need a second drawing routine. I update the comment in paintEvent to say it draws no selection.

The flag lives on AreaEdit and defaults to true. TextAreaAdapter handles a "HideSelection" property by setting it and calling viewport()->update(), so the change shows at once. One edge case: when a long text is scrolled but not cut, drawing it from its start might differ from how it looked unselected. That needs a check. Tests should focus a button, grab the control, select all, and check that the picture differs while focused and matches the first grab after the focus leaves. They should do this for short and long texts, and with HideSelection false they should expect the highlight to stay. Ctrl+C should still copy the full text.